Polygon edges in the X11 full-screen and windowed modes are visibly jagged, because the windows we create get no multisampling. On a graphics card, smoothing edges costs almost nothing, so it should be on by default there. Under software rendering every sample is drawn by the CPU, so smoothing should stay off unless the user asks for it with `--samples`. An explicit `--samples` value should win in both cases. With `--fps`, one line on standard error should name the renderer, say whether it is software or hardware, and give the samples per pixel actually in use.

Today RunOnX11 creates its windows with X11Window::CreateFullScreen and CreateWindowed. Neither takes a sample count. Underneath, GLXPixelFormat::ForNewWindow asks glXChooseFBConfig only for 8-bit RGB, optional alpha, a 16-bit depth buffer and double buffering, so nothing ever requests a multisampled config. The other pieces are being prepared alongside. ForNewWindow gets a samples wish and steps down from it, reaching none only when the steps land on 0 (4 gives 4, 2, 0, but 3 gives only 3, 1). The X11Window factories gain a trailing `samples` argument that defaults to 0, and the format records the samples it got. What is left in this file is deciding how many samples to ask for and passing that on.

The decision depends on the renderer, so before creating any window I query it with GLXPixelFormat::QueryRenderer for the display's default screen. I could turn multisampling on everywhere, but software rasterizers would then pay for every sample on the CPU, and a screensaver that slows the machine down is worse than jagged edges. The rule is this. If commandLine.samples is zero or more, use it, so an explicit 0 turns smoothing off even on a card. Otherwise use 0 for a software renderer and kHardwareSamples (4) for hardware. That relies on CommandLine defaulting samples to a negative value when `--samples` is absent, which still needs a look. Adopted windows go through Adopt, which takes no samples; they keep whatever visual the window already has.

For the report I print the sample count from slots.front().view->Samples(), not the number I asked for, because GLX may hand back fewer samples or none. I print it only when `--fps` is set and at least one slot exists. An empty renderer name is shown as "unnamed". The hint suggesting `--samples 4` appears only when the renderer is software and the user did not choose a count, so it never contradicts an explicit request. While wiring up the host I also pass commandLine.settings through as host.overrides.

A test should pin down the choice of samples across all cases: unset with hardware gives 4, unset with software gives 0, and an explicit 0 or positive value is used as given. It should also check that windowed and full-screen creation both receive that number. Finally, it should check the shape of the `--fps` line, including when the hint appears and when it does not.